The TOPP3 and QARN3 problem builders always use a fixed pair of stationary-interval counts at rest ends, (1, 1) unless the caller gives another pair. The Python problem classes instead default to the constant-jerk phase that the limits give each rest end. The C++ inputs should also accept "no pair given" and derive the counts from the limits, so both sides build the same problems by default.

Today `check_inputs` reads `num_stationary_max.first` and `.second` directly and keeps each one only when that end is at rest (a and b both zero, -0.0 included). It takes a nullable `window_store` pointer, which TOPP3 passes as nullptr so that the linearization reports out-of-range windows. I am making `num_stationary_max` a `std::optional<NumStationary>`. When it holds no value, the counts come from the store's constant-jerk intervals, capped at max(1, (n-1)/4), so that free intervals remain between two long phases. Because of that, the store is needed on both builders. I pass it by reference and use a `check_window` flag in place of the null pointer. If the window lies outside the store, I fall back to 1 at each rest end and let the linearization fail as it does now. `Problem3Inputs` keeps its default of `NumStationary{1, 1}`. The Python-facing setup defaults to none.

In this test file the check cases use designated initialisers like `.num_stationary_max = {0, 0}`. With an optional member, a bare braced pair probably no longer picks the pair constructor cleanly, so I spell `NumStationary{...}` here and in the other test files. The expected texts stay the same, including the saturating interval sum and the n >= 12 case, and the tests should keep pinning them exactly.